The benchmark file has two ways of measuring a game with a text-driven robot. The older standalone full-game benchmark with a text robot overlaps with the per-arena text benchmarks, so it adds run time without telling us anything new. The shared per-arena helper also ignores whether the game accepts its configuration. If an arena description is rejected, it quietly times a game that was never properly set up. I want one set of text-robot benchmarks, and I want it to report a rejected arena as an error instead of producing misleading timings.

Right now BM_JuegoCompletoConTexto builds a CPartida with a default SConfigPartida. It adds one Controlador_Texto robot whose callback always returns the same four lines ("Rotate 1 0.3", "Rotate 4 1", "Rotate 2 0.5", "Accelerate 0.2") and three robots with default controllers, then plays the game. Its comment says it measures the cost of composing and parsing text lines. JugarConTexto does the same thing with a configurable eArena and sArena, and its text robot drives in circles sweeping its radar. The per-arena benchmarks that call this helper probably already include the default arena, so the text parsing cost is measured twice. The standalone one is redundant.

The second problem is in JugarConTexto. It calls partida.Configurar(config) and discards the result. The older benchmark checks the return value and calls estado.SkipWithError("la arena rechaza la configuracion") followed by break. The helper is the one that takes arbitrary arena strings, such as the dense one from ArenaLlena with pillars and short walls, so it is the place where a rejected configuration is most likely. If that happens, the loop keeps going and times a game on whatever state the partida has. I want to move the check into the helper with the same message, and remove the standalone benchmark and its BENCHMARK registration.

I am not adding a second mode to JugarConTexto to reproduce the old fixed-command robot. The aim of that benchmark, paying for line composition and parsing on every update, is already met by the circling robot. So I move that point into the helper's comment: its lines are composed and parsed every update, and with nobody dying every game lasts 120 s, so the arenas differ only in geometry. Anyone who relied on the old benchmark's name in stored results will find it gone. Those comparisons should use the per-arena variants instead.

For checking, the benchmark binary should still build and list the remaining registrations. A deliberately malformed sArena passed through JugarConTexto should show up as skipped with the error message, not with a timing. The valid arenas should run as before. It is also worth a look whether anything outside this file refers to BM_JuegoCompletoConTexto by name.